Several source-switching problems need fixing.

Choosing a new serial port or log file that then fails to open leaves the program with no source at all. The previous port or replay should carry on instead, and a replay should keep its place. The Connect menu also ticks a source that never opened.

Recording into the file being replayed empties it. Replaying the file being recorded reads back its own output without end. Both should be refused with a clear message.

Giving "-" as the replay path should read standard input without disturbing the terminal the program shares with its shell.

Today `OnConnectSerial` and `OnConnectLoggedFile` call `m_Link.Close()` before they try the new source. If the open fails, the old port or replay is already gone. `OnConnectLoggedFile` goes further and sets `m_SourceMode` to `LoggedFile` whatever happened. `OnUpdateCommand` ticks the Connect entries from `m_SourceMode` alone, so the menu can claim a source that is not open. I want both handlers to set the current source aside, try the new one, and put the old one back on failure. The ticks should also require `m_Link.IsOpen()`.

The question is how to set the source aside. The cheapest choice is to move `m_Link.m_hPort` and `m_strSource` into a holder and `Close()` the now-empty link. On failure I move them back. A replay then resumes at its current position, and a port stays open, so bytes that arrive meanwhile are probably not lost. This fails in one case: switching from one serial port to another. The person may pick the same port again, and it probably cannot be opened twice while we still hold it. In that case I really close it and record only the port number and baud. Restoring means reopening it with `bReportErrors` false, since the person has just been told of the failure. For that I need the port number, so `CSerialPort::Open` must start storing `m_nPort` next to `m_nBaud`. I treat a non-positive port number as "nothing to reopen". The saved mode is restored in every case, so a link that was already closed stays closed with its old mode.

Recording is the second problem. `OnLogStart` hands the chosen path straight to `StartRecording`. If that path is the file being replayed, creating it truncates the replay, and the replay then reads back what is being written. Comparing path strings would miss relative paths, symlinks and hard links. So I compare file identities: the identity of the open replay from the link against the identity of the chosen path. That needs identity helpers on the link and for a path, which I still have to write or check. If they match, I refuse with a message that names the file. The reverse case matters too. When a recording has started, I keep the recorded file's identity. `OnConnectLoggedFile` then refuses to replay that file while `m_Parser.IsRecording()` is true and tells the person to stop the recording first. I set the stored identity only after `StartRecording` succeeds. Checking `IsRecording()` means a stale identity left over from an earlier recording does no harm.

The third problem is a replay path of "-". It currently goes to `OpenPlaybackFile` as a file literally named "-". Reading standard input through descriptor 0 would be simple, but switching that shared descriptor to non-waiting reads would change it for the shell too. Opening "/dev/stdin" by name gives a separate open file, so its flags stay our own. This is probably Unix-only, which matches the "/dev/stdin" path.

Edge cases:
- Restoring a kept handle must not reopen anything.
- A failed port-to-port switch whose old port cannot be reopened ends up closed, and the menu shows no tick.
- Standard input should be refused as a recording target only if identities say it is the same file, which they will when it is redirected from that file.

Tests should cover:
- A failed serial or file open leaves the previous replay running at the same position, with the matching menu entry ticked.
- A failed switch between two ports reopens the first port.
- Recording to the replayed file, including through a symlink, is refused and leaves the file intact.
- Replaying the file being recorded is refused while recording and allowed after stopping.
- "-" reads piped input.